When the kelotable tool opens a table database for writing, a volume that lost one of its part files, or that we have no permission to write, is not refused the way OpenDatabase refuses it. It goes on silently read only. Writes to such a database should fail up front with the same part-lost or read-only message. They should also refuse when another program is reading the volume.

Today the two checks live inline in OpenDatabase, only when write is set. If the volume's OpenProblem() is non-empty it throws DbPartLost with that text. Otherwise, if ReadOnly() is set, it throws DbReadOnly. OpenTableDatabase opens a TKeloDatabase and never looks at the underlying KSFS volume. A writer there therefore carries on read only instead of being told why. I want one helper in the CLI utilities, declared next to CheckDatabaseFile, taking the database path and a TKSingleFileSystem. That way both openers give the same messages in the same order, part lost before read only. OpenDatabase then calls it with db.path and *db.volume.

In OpenTableDatabase, only a writer with a database file name qualifies. There I reach the volume through the handle's PFS for fsmKSFS, cast to TKSFSPlainFileSystem. A writer should have the volume alone, so if OthersRead() is set I throw VolumeInUse first, then run the helper. The header needs KSingleFileSystem.h.

Tests should pin the exact "cannot change … so it opens read only" message for a missing middle part. They should also cover repair being refused while another process reads the volume.